In the code that counts and deletes a declaration's rows, the list of table names is called just "tables". It really holds only the four annex tables; the header table PELK_DECLARACAO is handled on its own, with a different WHERE clause. A reader can easily think the list covers every table of a declaration, or add the header to it by mistake. The name should say what the list holds. Behaviour must not change.

Right now `Tabelas` lists PELK_ECF_Detalhe, PELK_ECF_Detalhe_R05, PELK_SerieD_Detalhe and PELK_ZLogs. `linhasDaDeclaracao` builds one SELECT that adds the header count, filtered by `CondicaoCabecalho` (IE, PERIODO, TIPO_DECLARACAO), to one count per entry in the list, each filtered by `CondicaoAnexo` (IE, Periodo, Tipo). `Deletar_Declaracao` deletes from the header first, inside the transaction, and then loops over the list. It stops at the first failure. The comment above the array already says these annex tables store period and type as integers and have no cascade from the header. The bare name `Tabelas` hides that split. Someone might put PELK_DECLARACAO into the array and then filter it with the wrong column names. I rename it to `TabelasAnexos` so the name matches `CondicaoAnexo`, which it is always used with.

I'm not going to fold the header into the array with a per-table condition. That would change the SQL and the delete order for no real gain. A rename leaves both loops unchanged. Other files are getting similar clarity renames, so this fits in with them. I still need to check that nothing else in this file uses the old name, since it sits in an anonymous namespace. A test only has to confirm behaviour is the same: the row count still covers the header plus all four annex tables, and deleting still clears all five.